The rev counter dialog, and its sibling the RPM control dialog, both depend on the whole application tool object. Each also keeps its own private copy of control ID numbers that the resource builders hard-code as bare integers. The IDs can drift apart between dialog and resource, and the dialogs pull in far more of the application than they use. Each dialog should get only the pieces it needs, and each control ID should be defined in one place that dialogs and resource builders share.

Today the rev counter header includes app/tool.h. OpenRevCounter and RevCounterDialog take a Tool&, and the dialog stores that reference. From it, the dialog uses only a few parts: platform.clock for Elapsed, status, protocol, link and dialogs.LockByte. The revdlg namespace also declares its own copies of the control IDs (1212, 1215, 1219, 1218, 1237, 1235, 1 for Done). rpmdlg does the same with several of the same numbers, and the resource builder writes literals like 1212 directly. I want to narrow the dependency to a DialogParts bundle from dialogs/dialog_parts.h and take the IDs from resources/ids.h.

I take the bundle by const reference and store it by value. I expect DialogParts to be a set of references, so a copy is cheap. It also means the dialog no longer depends on the lifetime of whoever built the bundle, though the referenced objects must still outlive the dialog. That needs checking against how DialogParts is actually defined. Code that still reads revdlg::kFrequencyHz and similar names has to resolve through the shared header, so ids.h must probably keep the revdlg and rpmdlg namespaces. The call sites for command 1238 and 1210 in the main window need to build a DialogParts. The .cpp also moves to the shared link check and the adapter line abstraction, so a test should confirm that the link-check sequence and the release line sequence are unchanged.